In console mode (-c), the agent starts with its private key file no matter who owns it or what its mode is. A key that group or others can read, or that belongs to another user, is used without complaint. The agent should refuse to start in those cases. It should print a line that names the file, gives the reason (the octal mode, or the owning uid) and suggests chmod 600 on that path. It should then print "Could not start!" and exit with status 255.

Today the agent checks only that the certificate and its key exist; an existing test already covers a missing file failing the start. Nothing looks at the key's mode or owner, so a 0644 key left behind, for example by an older build, is loaded as is. I want the start to fail before anything binds. The message is "Private Key file is open to group or others (mode 0NNN): <path>; run chmod 600 '<path>'" or "Private Key file belongs to another user (uid N): <path>", each followed by the chmod hint and "Could not start!". The exit status stays 255, as for the other start failures.

The mode check has to reject any group or others bit, not just group or others write. So I test 0644 and also 0440: the latter has no owner write and only group read, and it must still fail, with the mode printed in octal with a leading zero. The owner check compares the file's uid with the effective user. A test can only give a file to another user when it runs as root, so that case skips otherwise. It needs helpers for an ordinary uid and gid, which probably have to be added to testsupport. The first test also asserts that "has just started" never appears.

Tightening this breaks every test that relies on a key whose mode is inherited. Copying a throwaway certificate over an older file keeps that file's mode. So the test-support code that makes or places a throwaway pair must chmod the key to 0600 afterwards, including the pair beside the worker executable. The certificate maker should probably replace old files rather than write into them, so that a fresh key never keeps a loose mode or follows a symlink.